When the quench-evaluation files (the summary file in the output directory and the per-run file in the run directory) cannot be opened, the stop message prints the raw path. Other open-failure messages show paths in a readable display form. These two should do the same, so the user can tell which file failed.

Today qe_summary_open and qe_file_open stop with "Cannot open " followed by the joined string from m.output_dir or m.run_dir. That string is built by plain concatenation, so it carries whatever trailing separators and relative parts the directories have. The convergency-file open and the run-directory checks now pass the path through shown_path before printing it. These two messages would be the odd ones out if I left them alone. Since shown_path already exists, I use it rather than cleaning up the string here. That keeps the display rule in one place.

Only the message text changes. The path given to open stays the raw one, so what gets opened is not affected. In qe_file_open I also split the condition and the stop call onto two lines, because the longer call no longer fits on one. A test should make the summary or QE file impossible to open and check that the stop text holds the path in the same form the convergency-file message uses. It should also check that the path still names that file.